The whole-story test always plays the route from a new game through the ending and the post-game. While someone is working on a late part of the route, every try replays everything before it, which makes iterating slow. We want a way to keep the save files a run produces, and a way for a later run to start from one of those saves. The later run should load the slot from the title and go on with the route after the step that saved it. If the requested starting point doesn't match any saving step, the test should fail clearly instead of quietly starting from scratch.

Today the test writes the seed to the route log and sets StoryRun::seed. It installs the WinMain hooks, plays kRoute from the start, and then logs frame, battle and rest counts. Player works on its own temporary game folder, so any save the game writes is lost when the run ends. Nothing in the route saves on purpose anyway. The route kinds are gaining a save step and a load step, and Save(1) is going in just before End().

I'll drive both features from environment variables, so the normal test run stays the same. DUSK_STORY_KEEP names a folder. After the run and the hook reset, I create its save subfolder and copy the temp folder's save tree into it, overwriting what's there. DUSK_STORY_RESUME is folder:slot. I split it at the last colon with rfind, so a folder path that contains colons still works.

I tie resuming to a save step in kRoute rather than a raw step index. That way the position stays valid when steps are added earlier in the route, and a slot number is what a person actually knows. I scan kRoute for the STEP_SAVE whose arg equals the slot. Then I copy the kept save tree into the game folder, push a Load(slot) onto Player::detour, and set Player::current to the step after the save. The detour makes the player load from the title first and then carry on with the route.

If there is no colon, or no save step matches, the function returns -1. The test asserts the result is greater than 0 and names the bad value in the message. atoi turns a non-number into 0, and the check rejects that too. Two save steps with the same slot would resolve to the first one, which is worth noting. A missing kept folder would probably make fs::copy throw, and that still needs a look.

A test should pin down that a kept run leaves its saves in the folder. It should also check that resuming from slot 1 reaches End through the load path, and that a bad resume value fails with that message.